The export work needs to read and write many keys across several sections of one CP949 profile file. Today every read goes back to the file on its own, and writing to several sections takes one rewrite per section. If a later value turns out to be unstorable, the earlier sections are already written. I want three things. First, many reads from one snapshot that give exactly what individual reads would give. Second, multi-section writes where everything is checked before one rewrite. Third, a clear reason when text cannot be stored, and truncation that never splits a double-byte character.

Right now ProfileDocument holds only the raw bytes_, and keys(section) has to find things in them. The profile class offers read, write and a single-section writeMany. A caller that touches many keys, like the widget-free export logic that is probably moving in, must either go to the file for each key or call writeMany once per section. Each of those calls is a separate rewrite, and each checks its own values only after earlier sections have landed.

I'll make ProfileDocument parse the file once into sections. Each section is a list of lines that keep their own line ends, so unchanged text comes back byte for byte. Slot 0 holds the part before the first header. Lookups go through hashes keyed by folded names. Only the first section of a name and the first line of a key are recorded, which keeps the first-match behaviour. lastKeyLine says where a new key goes, and 0 means directly after the header. bytes_ becomes mutable with a stale flag, so several edits cost one serialization. Before appending to a file whose last line has no line end, one has to be added. Folding lowers ASCII letters but skips the trail byte of a CP949 double-byte character, since that byte can look like a letter. Reusing the existing writeMany per section would still mean several rewrites and a partial result on failure. That is why the new multi-section write checks everything first and then writes once.

load gives an empty document for a missing file and fails only when an existing file cannot be read. readFrom must match read exactly, including the default and the buffer size of 60. The cut helper must back off rather than end inside a double-byte character. Tests should pin down several things:
- readFrom agrees with read across duplicates, case differences and trail bytes that look like letters.
- The multi-section write leaves the same final file as sequential writes.
- A refused value leaves the file untouched.
- refusal names line breaks and characters CP949 cannot hold.
- The cut helper handles a limit that falls mid-character.